Saving a round mid-way through the last hole is refused. Today a round counts as over as soon as the first player has played every hole. So when the first player holes out on the final hole while others are still playing it, the save is silently dropped and their progress is lost. A round that carries the play of the hole should count as over only when every player has finished the last hole. For a practice hole list, that last hole is the final entry of the list.

Today SaveGame refuses to save whenever PlayedAllHoles is true for the first player of CurrentRoundPlayers. That is wrong when the SavedRound carries the play of the hole (hasExtra). The first player may have a score on the last hole while the others have not holed out yet, so the round is still in progress. I'll move the decision into a helper that looks at the round itself. Without the extra part, it keeps the old rule. With it, the round is over only on the last hole and when every player has kSavedHoledOut set. The last hole is holeListPos + 1 >= holeListCount for practice and currentHole >= holes otherwise. I loop up to playerCount but never past kTablePlayers. kSavedHoledOut must equal the round's own holed-out bit, which is why the other file carries a static_assert.

There is a second problem once such rounds can be saved. PlayedHoles for the first player can reach the full hole count. I assume `played` is later used as an index into per-hole tables, so I clamp it to kTableHoles - 1. The clamp needs <algorithm>. The test should show three things. First, a two-player round on hole 18 where only Ann has holed out saves. Second, it refuses once Bob has holed out too. Third, the same state as a practice list that is not at its final entry saves again.